When an addition of a medium is interrupted and its note is later found beside tables that hold more media than when the note was written, startup reports the note as stale, sets it aside, and says so. Those extra media are probably the addition's own series, whose renamings may simply not have reached the disk. If that series is whole, nothing needs repairing, and a stale warning only alarms the user. In that case startup should stay silent and leave every row as it is. Deletions and emptyings found beside tables that moved on should still be reported as stale.

The test walks over three kinds of pending change: adding, deleting and emptying. It checks each against four situations: its own tables, tables that moved on (the catalogue of five), a restored backup, and a damaged note. For each change the table records what is said beside its own tables and what the catalogue of three holds afterwards. The "tables that moved on" case, however, hard-codes kNoteStale for every change. Once recovery accepts media added after an addition's mark as that addition's series, the adding note beside the catalogue of five should produce no message. A single shared expectation no longer fits.

I am moving that expectation into the per-change record as a movedOn field, next to finished and rowsAfter. Adding gets an empty list. Deleting and emptying keep kNoteStale, because nothing about a deletion or an emptying explains extra media. I prefer this to special-casing "adding" inside the cases table, since each change already carries its own expected outcomes there. The rows expected beside the catalogue of five stay fiveRows for every change, so the test still pins down that no row changes. For adding that now means "whole, nothing to do" rather than "set aside". The restored-backup case (a note of five beside tables of three) stays kNoteStale for all three changes, including adding: fewer media than the mark cannot be the addition's series. The damaged-note case stays kNoteDamaged. The comment above the test should state the new rule, including why such media are trusted.

The word "whole" matters. This test only covers a series that is intact. A partly written or damaged series is probably what the new kSupportRemoved message elsewhere reports. That path, and the recovery code that decides whether a series is whole, still need a look and their own tests. Here the test should pin down three things for an adding note beside tables that moved on: nothing is said, nothing changes, and the other two changes are unaffected.